Two of the home-screen benchmarks measure resident memory: BM_HomeHugeLists and BM_HomeResident. Both only give a meaningful number when nothing has grown the process before them. Today the file's comments ask whoever runs them to start them by hand with a benchmark filter. In a normal full run they share a process with every other benchmark, so their memory figures and the 120 MB aims are judged against a process that earlier work has already inflated. These two benchmarks should always run in a fresh process of their own, without anyone having to remember a filter. Their documentation should say so.

Right now BM_HomeHugeLists reports "before_mb", "peak_mb", "rss_mb" and "cache_kb". BM_HomeResident reports "rss_mb", "baseline_mb" and "webengine_mapped". Both are checked through BenchAim declarations, with "rss_mb" at most 120, "cache_kb" at most 1024 and no WebEngine mapped. The header comments say to run them alone with --benchmark_filter=HugeLists or =Resident. That is only advice. In a plain run they execute after whatever came first in the same process. Resident memory rarely shrinks back, so "rss_mb" and "baseline_mb" pick up the earlier benchmarks' leftovers, and the aims can fail for reasons unrelated to the home screen.

The file already declares aims next to each BENCHMARK as file-scope objects built from the benchmark name. I want isolation expressed the same way: a BenchAlone object per benchmark, named after the benchmark. The harness can then find these and give each a process of its own. That keeps the requirement beside the benchmark, not in a comment or a run script. The comments change to say each instance runs in its own process, not that the user should filter. BenchAlone itself and the runner logic that honours it probably live in the shared bench support code, which still needs writing or checking. It must launch one process per instance, since BM_HomeHugeLists has several.

Edge cases in that runner need a look. A user filter that already selects only one of these benchmarks should still work. The other benchmarks must skip these two in the main process. Counters and aim checks from the child processes must be reported as before. A test should confirm that a full run measures BM_HomeResident's "baseline_mb" from a fresh process, and that each BM_HomeHugeLists instance starts from a fresh process too.